Several source files don't follow the project's agreed formatting. Includes are out of order, long lines are wrapped in some places but not others, and brace placement differs between files. Short one-line functions are written three different ways, and trailing comments in constant tables are misaligned. The PluginUIRoot implementation and its header show most of these problems, and the VST wrapper, level meter, fuzzer and error-recording test helper show the rest. I want all of them to match the shared style so the formatter reports nothing, and so future diffs show only real edits. Behaviour must not change.

The PluginUIRoot source currently mixes styles. FourCharCode.h sits among the gui headers instead of with the other core headers. EditorCoreInterface.h comes after ErrorDisplay.h and HoldCount.h. Some statements run past the column limit: GetServicesOfCore, the failure-message initialiser in Open, and the Ensure call in EnsureOffscreenWorld. Others are wrapped even though they would fit on one line, namely IsControlShiftDown and the CreateParameterHighlighter definition. The lambdas passed to RunReportingFailure in SetActive, Draw, MouseDown and HostIdle have their bodies indented as if they were top-level blocks, not relative to the argument they belong to.

I want to run the project's configured formatter over the affected files and keep exactly what it emits. Hand-tweaking to something that looks nicer would just get rewritten on the next formatting run. The same pass takes care of the other files. The PluginUIRoot header's FailureReporting.h include moves down among the framework/plugin headers, and its CreateParameterHighlighter declaration joins onto one line. In VSTPlugin, GetEditorCore collapses to a single line and the ProcessInPieces parameters rewrap. The meter's trivial setters and getters become one-liners, and its DrawSegments Rect initialiser rewraps. The fuzzer and the error-recorder helper switch from braces on their own line to attached braces. The kMemSlot comment gets realigned with its neighbour, and the GenericControl constructor declaration rewraps.

One alternative the lambda code invites is pulling each lambda into a named local, or restructuring the RunReportingFailure calls so the formatter indents them more conventionally. That would be a code change hidden inside a formatting change, which I don't want here. The deeply indented lambda bodies look unusual, but they are stable output. In HostIdle, the call to UpdateHoverFromCursor now moves onto its own line after the long condition, without braces. That is fine because the call stays the only statement governed by the if. I'll confirm that semantics are untouched there.

The real risk in a formatting pass is include reordering. Moving FourCharCode.h ahead of MessagingServer.h, EditorCoreInterface.h ahead of ErrorDisplay.h, and FailureReporting.h after the gui headers only works if each header is self-contained. If any of them quietly relied on something included earlier, the build will break, and the fix belongs in that header, not in a preserved order. Macros defined by one header and tested in another would be a subtler problem, so I'll skim the moved headers for that. Nothing else should be affected. No identifiers, signatures, default arguments or string literals change. The failure captions and messages passed to RunReportingFailure must stay character-for-character identical; only their line breaks move.

Other files may need the same treatment if the formatter flags them. I'll run it across the whole tree rather than just the files I noticed, so the tree ends up uniformly clean and not partially fixed.

For verification, everything should build warning-for-warning as before, and the existing unit tests and the fuzzer target should still pass. The error recorder's capture of caption, message, number and severity must also behave as it did. The check worth adding is running the formatter in dry-run or check mode after the pass: it should report zero changes. A second run should also be a no-op, which pins down idempotence and catches any spot where hand edits and tool output disagree.